When I recover files with folders kept into the same folder that holds the disk image, every file fails. The drive's folder takes the drive name, which is also the image's file name, so each attempt to make that folder runs into the image file. In that case the recovery should use a numbered folder name, such as "disk.img (2)", and leave the image alone. Files from one source folder should all end up together under that name.

Today, when Keep is set, Job::destination builds d.dirs from the cleaned DriveName followed by the cleaned parts of the file's directory. A level is only ever looked up or created as a folder. If a regular file already has one of those names, which is exactly the case for the image when the target is the folder it sits in, every file under that level fails. I want each level checked against what is really there. If something other than a folder holds the name, I pick the first "name (k)" for k from 2 up to kMaxNumber that is either free or already a folder. For that I need a Folder::IsFolder that uses fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder does not count as a folder. Exists alone can't tell the two apart. Reusing an existing folder, instead of always picking a fresh unused name, keeps the choice stable: every file from the same folder gets the same level, so they stay together instead of scattering into "(2)", "(3)" and so on. I walk downward with Sub(create=false). Once a level doesn't exist yet, nothing below it can clash, so I stop there.

The test should put a file named disk.img in the target and recover two files from Docs with DriveName "disk.img". It should check that both land under "disk.img (2)/Docs", that none fail, and that the image's contents are untouched.